The default SM2 user ID "1234567812345678" is defined separately in several places: timestamp verification, PKCS#7 digest verification and certificate signature checking. Each copy also carries its own idea of the length. These should share one definition so that SM2 verification cannot drift apart between components.

In this file, CTimestamp::_VerifySignature sets strUserId to an empty string for RSA. For SM2 it sets it to a file-local kDefaultUserId defined in the anonymous namespace. The same literal is declared again in the digest-verify code, which passes a hard-coded length of 16. It is declared once more as kSm2Id in the certificate code, which uses std::strlen. Three copies plus two ways of computing the length is how a mismatch creeps in. I want a single project-wide ID with a matching length constant. The certificate code's new include of foundation/DeviceTypes.h suggests that header is where the shared ID lives.

Here only the value changes. strUserId still receives the same 16 characters, and the RSA and unknown-algorithm branches stay as they are. I need to check that this file already reaches that header through its existing includes, and add the include if not. A test should pin down that SM2 timestamps, signed with the standard default ID, still verify.